Every plugin repeats the same exported entry points (GetPluginInfo, IsSupported, GetPicture) with near-identical bodies. The copies can drift apart. In this reader, for example, the size check GetPicture applies is not the one IsSupported applies. I want each plugin to describe only its format: its texts, how to recognise the data, and how to decode it. The exported behaviour hosts see should stay the same.

In this file, GetPluginInfo forwards kTexts to spi::PluginInfo. IsSupported only checks that dw is non-null and then calls NeedsThisReader. GetPicture does four things: it calls spi::OpenPicture with a lambda that requires at least kFileHeaderSize + 12 bytes plus NeedsThisReader, builds a DibBuilder, runs Decode inside a catch-all so nothing unwinds into the host, and hands the result to spi::FinishPicture. The JPEG, PNG, GIF and WebP plugins have the same shape. Keeping the OpenPicture/FinishPicture helpers would still leave every plugin restating the export glue, so I am moving the whole GetPicture flow into a shared spi::GetPicture. That function opens the input, checks it, decodes and finishes. Each plugin then provides a descriptor with its texts, an accepts check and a decode function that takes (input, dib, progress, lData), plus one export macro.

This reader's Decode takes no progress arguments and can throw. A small wrapper therefore ignores the progress arguments and keeps the catch-all that maps exceptions to SPI_ERR_MEMORY. The lambda becomes a named Accepts function. One thing still needs a look: IsSupported used to skip any size check here. Whatever the shared export passes as the size must satisfy kFileHeaderSize + 12 for headers the host hands over. Tests should pin down four cases: a buffer shorter than that limit is rejected, a throwing decode returns SPI_ERR_MEMORY, null pHBInfo or pHBm gives SPI_ERR_NOT_SUPPORTED, and a progress callback returning non-zero at the end yields SPI_ERR_ABORTED.